Every caller that builds a surface or check request copies the same section fields by hand: fibers, B, H, Mm, PMax and PMin. Adding a field to one request means editing each copy, and a copy that is missed goes out of sync. The section description should be stated once and shared by both requests, so that tests, benchmarks and the UI set it up the same way.

Today this test fixture fills a SurfaceRequest field by field. It points Fibers at the meshed column's table, copies B and H from the input, calls ComputeAxialBounds into PMax and PMin, and then sets the Mm points and Levels. The check tests, the benchmarks and the PMM page repeat nearly the same lines. CheckRequest and SurfaceRequest each declare the same section fields. That duplication is the root cause: there is no shared shape to pass around.

I'll pull the common fields into a SectionRequest base that both requests derive from. Each request can then be aggregate-initialized from a section plus its own extras, such as Levels here or the loads and factors for a check. For the tests I'll add a helper, SectionOf(col), that meshes the column's fields into a section and computes the axial bounds once. That way the fixture only sets Levels to 5 and then tweaks Mm.points to 12 afterward. A test should confirm that the rings still match the Mm curves at evenly spaced forces. That shows the helper yields the same fibers, extent and PMax/PMin as the hand-built request did.